Where a window opens in the workspace is partly guessed from its coordinates and its kind: any window asking for the top-left corner, or any chip panel, is kept in view, whatever rule it asked for. Placement should follow only the rule each form asks for, so it is predictable.

Today keepInView treats a frame as a tool, placed by placeTool clear of other windows, only when it has a wanted place, that place is not the origin, it is not a chip panel, and its placeRule is ClearOfOthers. The middle two tests guess intent: the comment says corner windows (the content editor, the programmer, the firmware loader, the sniffer) take the panel's spot by design. So a form that asks for ClearOfOthers at the origin is quietly put in view instead. I will make the decision depend only on the wanted place and the rule. Then every form that should sit in the corner has to say so. That means ChipPanel, ECET, FirmLoad, eeprom, the sniffer and Preferences each call placeForm with PlaceRule::InView. Frm_CmdSequence needs two calls: it keeps the default rule beside the editor, and asks for InView at the origin when no editor is open. This assumes the default rule is ClearOfOthers.

Once this is done, isChipPanel may have no caller left here. That still needs a look. A test should check three cases. A ClearOfOthers request at (0, 0) goes through placeTool. An InView request goes through placeInView. A frame with no wanted place still uses its current position in view.